When the PulseAudio server stops answering but stays alive, output through it hangs. There is no test showing whether the stall is reported, or whether freeing such an output can block the caller on the hung write. The wanted outcome: a stalled server produces a Failed device event, and the source stops being pulled so a watchdog can see it. Freeing that output should return at once.

The existing pulse tests cover a server that is killed during playback, and that case fails fast because the connection drops. A frozen server is different. The socket stays open, so the card's write just blocks, and nothing in the killed-server test shows what happens then. I want to exercise it directly. The test harness can already start and SIGKILL the server, so I add a freeze() that sends SIGSTOP to the server pid when it is running. Clients' writes then hang the way they would on a stalled device. Killing the server is not a substitute, because it exercises the disconnect path instead.

The test plays a tone with a 200 ms buffer, waits until audio flows, records lastOutputRequestMs, then freezes the server. It asserts that a Failed event arrives within 8 s. Pulls must stop within 1000 ms of the freeze, and the output clock must then run more than 1000 ms past the last pull, so the stall is visible to a watchdog. outputFree must return true in under 500 ms. That likely means the output code has to hand the hung stream's close off to another thread instead of joining it. Afterwards the test kills the server so that close can finish and nothing leaks past teardown.